Importing a spreadsheet through the update window changes the product catalogue with no way back. If the wrong workbook is chosen or the columns are mapped wrong, the user has to repair products by hand. The File menu needs an "Undo Last Import" item. It should ask for confirmation and then restore the catalogue to how it was before the last import that changed it. The grid should then show the products again with their details. The item should be disabled while there is nothing to undo, and it should do nothing while the update window is open.

Today `ExchangeCommands::update` builds a `FrmUpdate::MainWindowSteps` from inline lambdas. `endEditing` triggers the checked "Edit" action so that typed details are committed. `rebind` moves the grid to row 1, and if the row did not change it calls `showCurrentDetails` itself. Nothing records what an import did, so there is nothing to take back.

I need the same two steps outside the update window, because undo has the same needs as import: leave edit mode first, then refresh the grid afterwards. Rather than copy the lambdas, I'll move them into private members `endEditing()` and `rebind()`. The steps will call those members, and so will `undoLastImport()`. The record of the import belongs in an `ImportHistory` member. The update window reports each applied import through a new `steps.applied` callback, which calls `mHistory.recordApplied(record)`. This keeps `FrmUpdate` ignorant of the history. The header also exposes `importHistory()` so callers and tests can listen for its signals.

The command is registered on the dispatcher as "mnuFileUndoImport". I'll also look up that action on the window, if it exists, so its enabled state starts at `canUndo()` and follows `canUndoChanged`. `undoLastImport` returns early in three cases: an update window is still open (`mUpdate` is non-null), there is nothing to undo, or the user declines the prompt. The second guard matters because the dispatcher could run the command even when the menu item is disabled. The open-window guard stops an undo from racing an import that is running or waiting for preview. Otherwise the method ends editing, asks the history to restore the products from `context().products()`, and rebinds. I still need to check that `ImportHistory::undo` emits `canUndoChanged` so the item disables itself afterwards.

Tests should cover several things. The item is disabled before any import and enabled after an import that changed the catalogue. Declining the prompt leaves the products unchanged. Accepting restores the row count and the old field values, leaves the grid on row 1 with its details showing, and disables the item again. A further test should check that undo is ignored while the update window is open.